The GDI tests cover more than the drawing the application needs. They check internals that only the platform layer should know about, such as image-backed DCs reached through the internal header and the 1 × 1 bitmap a new DC holds. They also cover raster operations, monochrome mask conversion, halftone and mirrored stretching, and line endpoints. I want the file reduced to the behaviour callers rely on, with test names and the header comment that say what is actually checked. The suite should stay small and fail only when behaviour that matters changes.

The file currently does three kinds of work. It checks the public GDI surface through TTestSurface: selection, blits, the colour-keyed copy, stretching and shapes. It also reaches into the platform layer through gdi_internal.h and QImage, calling CreateImageDC, ImageOfDC and DeleteImageDC directly and filling a QImage backing by hand. Finally, it pins secondary details that nothing seems to need as a contract: the selection test asserts that a fresh DC holds a bitmap whose width times height is 1, and there is a table of seven ROP codes with hand-computed bit results.

The reason is scope. Each of these assertions ties the tests to an implementation choice rather than to what callers use. The internal image-DC test in particular couples the suite to a private header. The halftone check only says that some pixel lands strictly between 10 and 190, which tells very little. The monochrome test is described as the masks of a transparent copy made from blits. Yet the transparent copy already has its own test that checks exact key pixels end to end. The companion test files are being trimmed in the same spirit, and one comment there notes that the colour key is covered by the gallery's screenshot.

I could keep these tests and mark them as lower priority, or move the internal ones to a separate target. But the code gives no sign that a second tier is wanted, and a separate target would keep the coupling to gdi_internal.h alive. Deleting is simpler. It means the file no longer needs QImage or the internal header, so both includes go.

Trimming has to leave the surviving tests honest. Stretch keeps only the COLORONCOLOR doubling case, so I rename it to NearestDoublesExactly. Shapes loses the MoveToEx/LineTo segment and its three expected points, so its name drops "LineLeavesItsEnd". The selection test keeps its BITMAP info variable, since it is probably still used further down when the 20 × 10 bitmap is inspected. I need to confirm that rather than remove it blindly. The header comment drops raster operations and monochrome conversion from its list.

I want to be sure the exclusive right and bottom edge is still covered once the image-DC test goes. The Rectangle expectations keep {5,5} as black after drawing from 1,1 to 5,5, so that rule stays pinned for shapes. The blit test that copies a row still checks exact pixels and overlap reads. kMagenta remains in use in the transparent-copy test and kBlack in the stretch and shape tests. kWhite lost its use in the ROP table, so I should check whether anything else in the file still uses it. If nothing does, an unused constant may draw a warning and should probably go too.

The remaining tests should pin down a few things. Selection hands back the previous object, and a bitmap lives in only one DC at a time. BitBlt copies exact pixels only where source and clip allow, and an overlapping copy reads the original. TransparentBlt leaves out only the exact key colour, not a near miss like RGB(255,16,255). Nearest-neighbour stretching doubles exactly. Rectangle outlines with the pen, fills with the brush and excludes the far corner, and the focus rectangle toggles. After the edits, the whole suite should build without the internal header and pass unchanged.